Deleting a selection and block indenting do nothing right now. Pressing Delete with a range selected, or typing over a selection, leaves the text untouched. In source mode, Tab and Shift+Tab on a selection do not shift the block. These functions are placeholders that were waiting for the record list to gain range operations, and it now has them. Both edits should work fully. They should be undoable, keep the view's top line anchored on live records, and mark the document modified only when something actually changed. A repeated Tab or Shift+Tab should keep acting on the same block.

Right now DeleteSelection simply returns false and ShiftSelectedBlock does nothing, so every caller behaves as if there were no selection edit. The record list now offers RemoveRange and ShiftBlock, and the undo buffer replaces the old edit journal. Other call sites are moving from edit_journal:: to theUndoBuffer in the same way, so this file should use theUndoBuffer too.

For deletion, I first check CheckJoinLength over the selection's endpoints. Merging the first and last records could produce an over-long record, and in that case the edit is refused and false is returned. RemoveRange records its own undo entry, because it owns the removed records. It returns the merged node. If it returns null, memory ran out part-way and the program is stopping. I don't trust any held node in that case, so I fall back to the head and reset the selection, the top and the rows to zero. In the normal case records first..last collapse into one. The records after them move up by first − last, so I call KeepTopAcrossEdit with that delta. That keeps topNode following its record immediately instead of waiting for a scroll, which is exactly what the revised deletion test pins for the join case. Then the selection collapses to the start, CaretToDisplay recomputes row and column, and UpdateVScrollRange runs.

For the block shift, the block is every record the selection touches. The one exception is an end sitting at byte 0 of a later record, which I step back past with prev. Indent goes first, and ShiftBlock itself refuses it as a whole, with a message, if a record would grow too long. Only after it succeeds do I record RecordBlockIndent, which is cheap because it is just the record range. Unindent can remove differing amounts per line, so I take RecordBlockSnapshot before shifting. Afterwards the selection spans from byte 0 of the first record to the end of the last, so Tab can be repeated. The caret sits at that end, with caretRow set to rowsPerRecord * caretRecord. I compare totalBytes before and after so that an unindent of unindented records does not mark the document modified. Then I ensure the caret is visible, invalidate all panes and update the status.

Tests should cover several cases. A multi-record deletion should leave the top anchored to the same node with adjusted indexes. A join that is too long should be refused. A selection ending at column 0 should be excluded from the shift. Repeated Tab should act on the same block. Undo should restore both edits, which the new Undo helper in the test fixture supports. An idle unindent should leave the modified flag alone.